The restore window freezes when the cloud backup list is long, which can mean tens of thousands of records. Rebuilding and refreshing the list must stop blocking the UI. The rows and totals must still show the current cloud state, including rows that jobs redraw while the list is being loaded.

Today RebuildList copies the whole cloud list with CloudSnapshot() on the UI thread and hands it to rows_->Rebuild. ShowTotals takes another full snapshot only to sum sizes, and AppendRows takes a third just to add the tail. With a huge list, each of these copies stalls the window. So I make the copy on a worker, in a second FrameJobs (listJobs_) separate from jobs_, so that list loads and backup jobs don't interfere. The UI thread then takes the result over in a new ShowList. A generation counter means only the newest copy is shown, and stale ones are dropped. listPending_ makes AppendRows fall back to a rebuild while a copy is in flight. Otherwise AppendRows appends under recordsLock straight from cloudRecords, without taking a snapshot. ShowTotals reads rows_->Records().

Edge cases: a job may redraw rows while a copy is pending. I record those indices and reapply them after Rebuild, but only if the rows still match cloudRecords, and I bounds-check each index. Loading text posted meanwhile also needs to be restored afterwards. The destructor must stop listJobs_. Tests should cover these cases: overlapping rebuilds show only the latest; an append during a pending rebuild does not duplicate rows; deleted marks made mid-load survive.